Loading a solution leaves its project tree in a state where it can no longer be freed with its arena in one step, even for a plain file that uses no property-groups files. Resolving each project's property-groups file leaves extra memory hanging off the nodes. Loading should leave such a tree releasable in one step. Projects that do name a groups file, whether directly, through a "Common" configuration, or inherited from an enclosing solution's configuration, must still have it found and loaded, with a warning when the file is missing.

Today `loadPropertyGroups` walks the tree and, for every project node, calls `propertyValue(*node, "property_groups_file_path", "Common")`. That full lookup probably goes through the node's configuration lookup, which builds a configuration index on the project. The index is memory of the node's own, so after loading, the arena can no longer release the tree in one step. Most projects never name a groups file, so the index is built for nothing.

I'll keep the full lookup but put a cheap check before it. When the property class has no default value (and only then; an unknown class or a non-empty default still takes the full lookup), a project can only yield a path if some node on its lookup path carries the property. That means the project itself, one of its own configurations named "Common", or a "Common" configuration of an ancestor. For the project's own configurations I scan the children, checking `isConfiguration()`, `hasProperty` and the "Name" value, rather than calling `configuration("Common")`, because that call is exactly what builds the index. For ancestors I use `configuration("Common")`. Whether that indexes the ancestor, and so defeats the goal for the solution root, still needs a look, and the test should settle it.

The existing test needs a case where only the solution's "Common" configuration names a groups file, for a project whose own "Common" names none. That shows the ancestor path is still honoured. It then expects two warnings. The traversal uses a pending stack, so I sort the warnings before checking them. A second test loads a plain solution with configurations, a folder and a file, and asserts that `XMLNode::arenaOf(root)->canReleaseTree(root)` holds.